The firmware update tab's code lives inside the main window class, mixed in with the RDM shell. The window keeps its own "utility running" flag next to the lock table's. A separate input-inhibit path is set by a firmware run and cleared when RDM devices are shown. The result is two sources of truth for which controls are held off, and firmware code that reaches into RDM state directly.

The firmware tab should become its own page, as the devices tab already is. The window should keep one lock state that drives the shell's controls, the firmware tab's enabled state and both pages.

Right now the window tracks a running update utility twice: `firmwareChildRunning` and `lockState.utilityRunning`, both set in `setUtilityRunning`. `toggleRdmArtPoll`, `toggleRdmDiscovery`, `onTabBarClicked` and `onIdentifyButtonClicked` read the first. The lock table reads the second. On top of that there is `inhibitInputs` with `updateInputEnableState`. The firmware run sets it, and `showDevices` clears it, which is an odd place for a firmware run's inhibit to end. The firmware code also calls `toggleRdmArtPoll` itself when RDM is on before a run. That only works because it is a member of the window.

I am moving the firmware tab into its own page object. The page then cannot touch the window's RDM state or flags. It has to say what it is doing. It announces that a run is about to start, and the window answers in `onUtilityRunStarting`, turning RDM traffic off if `rdmEnabled`, as the old inline code did. It reports running or not, which lands in `setUtilityRunning`. It is told the current interface, because it can no longer read `nicComboBox`.

With that, the window's own running flag has no reason to exist. Every guard reads `lockState.utilityRunning`: no RDM switch-on, no discovery, no tab-return restart, no identify socket reopen while the utility holds port 6454. The inhibit path goes too, because the lock table already covers a run. That is why `showDevices` no longer touches it.

I could have kept the flag and mirrored it. Keeping one state that `applyLocks` fans out is simpler.

`applyLocks` now lives beside the RDM logic. It first syncs `lockState.rdmOn` from `rdmEnabled`. It then applies the table to the shell's five controls by object name through `applyLock`. It enables the firmware tab in the tab bar according to the "firmwareTab" entry. Finally it hands the state to both pages. Reorder mode from the devices page arrives through `onReorderModeChanged` and goes through the same path.

In `toggleRdmArtPoll` I only re-apply the lock to `identifyButton` when RDM flips, instead of the full pass. I believe identify is the control whose lock turns on `rdmOn`, but I still need to check the lock table. If any page control or the firmware tab also depends on `rdmOn`, the narrower call would leave it stale until the next full pass.

Ordering needs care. The page announces the start before it marks itself running. So `toggleRdmArtPoll`'s off branch runs while `utilityRunning` is still false, which that branch does not check anyway. Then `setUtilityRunning(true)` locks everything. When a run ends with page index 0 showing and RDM was on before, `setUtilityRunning(false)` brings RDM back. A tab switch during a run must not. The interface the page uses has to follow `currentTextChanged` on the combo, so a run after a NIC change uses the new source.

Tests should pin down a few things. Starting a run with RDM on turns it off before the running state is set. While running, the RDM switch, discovery, identify and the other locked controls stay disabled. Returning to the RDM tab mid-run leaves RDM off. Ending a run on the RDM tab restores it. Reorder mode locks and unlocks through the same table. Identify's enabled state follows RDM on and off.